The album can now hold videos (MP4 and WebM files next to the photos), but the viewer screen only knows how to show photos. Opening a video probably ends in the "This photo cannot be shown" message, or in a black screen. The viewer should play an album video in place of the photo. A video that is gone, or that the player cannot play, should say so on screen instead of leaving the user guessing. Playback should also work where Qt Quick draws in software (no GPU, headless), where a plain video output shows nothing.

Today the viewer asks the library for the asset on the album's thread, takes its default representation, and calls imageFitting to decode and turn the picture upright. It then posts the result to show() with the lookup number. For a video file, imageFitting probably yields a null image. show() would then log a thumbnail error and put up the "This photo cannot be shown." message. Nothing in the model tells the screen that the item is a video or where its file is. The representation can now answer isVideo() and give a checked fileURL(), so the decision belongs right after defaultRepresentation() on the album thread. When the item is a video, I post a queued showVideo(lookup, source) to the viewer and skip decoding entirely.

showVideo runs on the GUI thread and first compares the lookup with m_lookup, the same guard show() uses, so a stale answer from an earlier URL is dropped. It clears loading either way. An empty source means the file vanished or is not a regular file, and that gets "This video cannot be played." with "It was deleted or cannot be read." Otherwise it sets m_isVideo and m_videoSource and emits videoChanged, so the screen can switch to a player. If the player later fails, the QML calls videoFailed(reason). The reason goes to the log, and the screen says the file is damaged, but only while a video is current, so a late failure after switching back to a photo changes nothing.

Four places now set or clear the message pair, so I fold that into a setMessage helper. It emits messageChanged only on a real change. restart() also has to reset the video state, clearing m_isVideo and m_videoSource and emitting videoChanged, or a photo following a video would still show the player.

The software-rendering case is the awkward part. A VideoOutput draws nothing there, so I expose a QVideoSink the player can feed, plus a videoFrame image the view can paint. The sink is created lazily in videoSink(), so photo-only sessions never make one. videoFrameChanged may fire on the player's own thread, so I connect with a direct connection. The frame cannot simply be handed across per emission, because frames come faster than the GUI thread may convert them. The handler instead stores the newest frame in a mutex-guarded handoff. It queues one showNewestVideoFrame call only when none is pending, using exchange on a queued flag. The GUI side then takes the latest frame, resets the flag, converts it with toImage and emits videoFrameChanged. Frames that pile up are overwritten, not queued.

The handoff is a shared_ptr captured by the lambda, not the viewer itself, because the sink's thread can outlive the viewer's last event. The destructor resets the library first, as it does now. It then nulls the handoff's viewer pointer under the lock, so any frame arriving afterwards is stored and dropped without touching a dead object. The header needs the new properties, signals, members and the mutex include. The album-thread lambda now also captures this and the lookup. That relies on the library being drained before the viewer dies, which the destructor already orders.

A test should check these behaviours. A video URL ends with isVideo true, the expected videoSource, a null image and loading false. A missing video gives the video message. A lookup superseded by a new URL changes nothing. restart after a video clears isVideo. videoFailed while showing a photo is ignored. Several frames pushed into the sink before the event loop runs yield one videoFrameChanged carrying the last frame. Pushing a frame after the viewer is destroyed must not crash.